When a conversion run in the headless office ends on a failure while screen updating is turned off, the documents it locked stay locked after the application object is gone. That leaves the office frozen for the user. Ending the application should always leave its documents unlocked.

LoApplication locks a document's controllers, through its private lock helper, when SetScreenUpdating(false) is called. The lock is released only when screen updating is turned back on. A run that a failure ends never gets there, so the model keeps hasControllersLocked() true once the LoApplication is destroyed. Wrapping every caller in a guard would miss some paths. It is simpler to make the application itself responsible: it gets a destructor that unlocks every document it still holds locked, through an unlockAll helper. The destructor must not throw, and a model that was already closed can fail on the call. So the unlocking should swallow office errors for each document and carry on with the rest.

The test I add to this Writer suite pins down the plain case. It makes a new Word document, and inside a scope it creates a LoApplication and calls SetScreenUpdating(false). It checks that the model is locked there and unlocked once the scope ends.